The main window offers no way to reach the analysis tools for gear changes, the traction circle, ratings, and speed along the track. These tools need commands, menu entries and toolbar buttons like the other features, so users can open them from the main frame.

Right now CMainFrame builds its commands, menus and toolbars through a set of per-feature helpers. BuildCommands calls the race chart, library and records builders. BuildMenus ends with the catalogue and writer menus, and BuildToolBars ends with the graph menus and the writer tool buttons. Nothing registers the gear change, traction circle, ratings or speed track tools, so they cannot be reached from the UI. I declare the command ids kToolsGearChange, kToolsTractionCircle, kToolsRatings and kToolsSpeedTrack in the header, along with three builders and four handlers, all implemented in their own main_frame_tools.cpp.

I follow the existing split rather than inlining everything in this file. That means one call to BuildToolCommands at the end of BuildCommands, one to BuildToolMenus after BuildWriterMenus, and one to BuildToolButtons after BuildWriterToolButtons. Order matters here. Commands must exist before the menus and buttons look them up, and that holds as long as BuildCommands runs first, which I should still confirm. The new file also has to be added to the build. A test should check that each of the four commands appears in a menu and on a toolbar and dispatches to its handler.